The metrics endpoint says nothing about mail. Operators cannot see how many mails have been sent or have failed since start, or how many are piling up in the outbox folder when no SMTP server is set. Delivery problems therefore stay invisible until users complain.

Today Mailer::send renders the message and either writes it into the outbox folder, when smtp_url is empty, or delivers it over SMTP. Callers learn about a failure only through the exception it throws, and nothing is counted. I want process-wide sent and failed counters that are shared across all Mailer instances. They need to be atomics, because sends can run on several threads. I move the body of send into a private deliver and wrap it: increment the sent counter on a normal return, increment the failed counter on any exception and rethrow it. That way every existing return and throw path is counted without my touching each one. A mail that lands in the outbox counts as sent, which matches what send promises.

For the outbox I count the ".eml" files on demand using a directory_iterator with an error_code. A missing or unreadable folder then yields zero instead of throwing inside a metrics scrape. In main I register the gauges and counters. The upload quarantine count comes along in the same work. Tests should check that a successful outbox send and a thrown failure each move the right total, and that outbox_size ignores files with other extensions.